Rebuilding the occupancy map zeroes every used cell of the floor on every call, even when the blocks have not moved. That is a real per-step cost. The map should clear only what is needed, and skip work when nothing has changed. It must still end up exactly as a full clear would leave it.

Right now RebuildOccupancy memsets floorRows × kFloorColumns × 16 bytes and then stamps every L-block, every time. Most steps leave the blocks where they were, so this work is wasted. I'll keep a log of each shape stamped since the map was last all zero, storing world Y so the entries survive scrolling. A rebuild can then undo just those cells. If the blocks still match the stamps from the last rebuild, on the same floorRows, with no paint in between, the rebuild can return early. Any paint sets the edited flag, because an erase followed by a restore can leave the map different from a fresh rebuild. If the log fills up, I fall back to a full fill.

That log only holds up if nothing clears occupancyMap behind its back. So the direct fill(0) calls in LoadFloor and InstallFloor must go through ClearOccupancy, which also forgets the log. Otherwise stale entries would erase cells on the new floor. Any other place that fills the map probably needs the same treatment and still needs a look. Tests should compare the rebuilt map byte for byte against a full clear plus restamp in these cases: after moves, after scrolling, after overflow, after a paint, and after loading a floor.